The printed calibration sheet's rulers are hard to read. Each ruler is only a row of separate tick marks with no baseline, so the eye cannot easily follow which edge it starts from or where it ends. Also, the title and explanatory text sit about 30 mm above the middle of the page, where they can collide with the rulers along the sides. I want every ruler to have a clear line it grows from, and the text placed in the free space between the top ruler and the side rulers, so the sheet reads cleanly.

Today `drawRuler` loops `mm` from 0 to `kRulerMm`. For each millimetre it draws a tick across the line at `acrossMm`: 2 mm long, 4 mm at every fifth, 6 mm at every tenth. The position is either `mm` or the paper height/width minus `mm`, chosen by `fromFarEdge` and `vertical`. Nothing joins the ticks, so there is no visible spine. I'll work out the edge coordinate once as `edge`, and the inner end as `edge - kRulerMm` or `kRulerMm`. Then I draw one line from `edge` to `end` at `acrossMm` before the loop, using x/y according to `vertical`. The tick loop can then reuse `edge` instead of repeating the nested ternary, which keeps the spine and the ticks tied to the same origin. For a far-edge ruler the spine must run upward or leftward from the paper size, which this covers. The tick at `mm == 0` and the tick at `kRulerMm` land exactly on the spine's ends.

The header comment mentions an `along` parameter that does not exist. I'll rewrite it to describe the spine and say that a vertical ruler measures from the top or bottom edge.

In `drawTexts`, `top` starts at `paperHeightMm / 2 - 30`, which rises toward the side rulers at half height. I'll fix it at 45 mm so the text sits between the top ruler and the side rulers, and note that in a comment. On very short paper 45 mm might still come close to the side rulers; that depends on `kRulerMm` and where the side rulers are drawn, which needs a look. A test should check that the spine endpoints equal the first and last tick positions for all four edge/orientation combinations.